Pressing Ctrl+L in the native GTK file chooser opened by our dialogs often prints a Gtk-CRITICAL. It appears when the key release of that Ctrl+L, or the next key typed quickly, arrives at the newly shown location entry. That keystroke is lost and the warning clutters the logs. Typing into the location entry right after opening it should work cleanly, with no critical warnings.

Today show_dialog builds a GtkFileChooserNative and runs it, and nothing guards the file chooser's own widgets. On Ctrl+L GTK shows the location entry and makes it the window's focus widget before realizing it. The window forwards key events to its focus widget, so the Ctrl+L release, or a quickly typed character, lands on an unrealized widget. GTK rejects it with a Gtk-CRITICAL. The chooser's internals are GTK's, not ours, so I can't reach the entry directly or connect handlers on the dialog's widgets in any clean way.

What I can do is add an emission hook on key-press-event and key-release-event for GTK_TYPE_WIDGET. When the target is a realized GtkWindow whose focus widget is not yet realized, the hook realizes that widget before the window dispatches the key. The hook returns TRUE so it stays installed. A static flag makes it install only once, even though show_dialog calls it on every dialog. The hook is process-wide and does nothing in the common case, where the focus widget is already realized or there is none. Unrealized or non-window targets are skipped. A test would open a save dialog, send Ctrl+L and then a quick keystroke, and assert that no Gtk-CRITICAL is logged and the character reaches the entry.